The benchmark's HTML export setup is written out twice: once for the single "keep" run that leaves output in a chosen folder, and again inside the timed loop. The two copies can drift apart, and then the timed runs would no longer match the kept run. The setup should exist in one place, so every run exports exactly the same way the program does.

Right now, when `keep` is non-empty, the code builds a `ScriptedReportPrompts`, creates the folder, fills an `HtmlExportRun::Context` from `list.grid`, `db`, `col.settings`, `col.storage` and `preview.templateText()`, runs it, and returns 0 or 1. The timed lambda given to `pairedTimes` repeats the same steps for each `jobN` folder under `dir`, but throws the result away. Any new context field, or any change to how prompts are scripted, has to be made in both places, and if one is missed the timings measure a different export than the one the user inspects.

I'll write one lambda that captures by reference, takes a target path, does the mkpath, prompt and context setup, and returns the bool from `HtmlExportRun::run`. The keep branch maps that bool to its exit code, and the timed body calls the lambda with its target. A lambda fits better than a free function here because it needs many locals (`list`, `db`, `col`, `preview`). The prompts object still lives only for the length of one call, as it does now. Reading `index.html` after each timed run stays the same. The check to make is that the keep path still returns 0 on success and 1 on failure, and that each timed job still writes its own `index.html` under its `jobN` folder.